The main window has no banner in its bottom strip. The mode switches, play-order options and skin command buttons are not connected at startup, so they do nothing. The banner should sit beside the bottom buttons and take up the free width. The modes and commands should work as soon as the window opens.

The constructor now runs habiller, brancher_titres_et_volumes, brancher_lecture and relier_ouverture_transport. Nothing wires the modes or the skin buttons. The header is gaining brancher_modes, with handlers such as a_mode_auto_Click, and a skin-button section with Image1_Click and others. I call brancher_modes before relier_ouverture_transport and brancher_commandes after it. I probably want the commands wired last, after playback and transport exist. Form_Load sets coche2 and then rewrites Label7 afterwards, so the mode switch has to be connected before that runs. In disposer, the ShockwaveFlash1 banner goes into boutons_bas after Image8 with stretch factor 1. It then grows into the free width and pushes Label20 to the right. The trailing addStretch stays, so I should check how the two share the width.

Form_DblClick, which showed m_barre again, comes out of this file. The header gains mouseDoubleClickEvent and the press/double-click flags. Restoring the menu bar probably moves into that pointer handling or into brancher_commandes, so I still need to confirm that double-clicking brings the bar back. The Image13_Click and A_Rafraichir_Click stubs in the other file are gone too, so their real definitions must exist somewhere. A test should check that the banner is in the bottom layout, that clicking a mode switch changes the mode, and that a double-click restores the menu bar.